The tool that writes a test CSV of assets and appends the same assets straight into MDOS still builds each asset as a separate set of form values. The CSV reader, its tests and the asset form are moving to the record the table itself stores, so this tool falls out of step with them. It should produce that same record. The CSV text and the appended rows must stay exactly as they are for the same seed and count, including the four-digit account with its leading zero. That keeps the CSV import and the direct append comparable on identical data.

Today `assetOf` fills a `reg::AssetValues`: lower-case fields, the account as the string "0" followed by 200 + n % 50, and no tax rate of its own. The CSV branch prints those fields separated by semicolons. The append branch hands the same struct to `reg::putAssetFields` under `REC_LOCK` and commits every 1000 rows. The CSV reader now yields a `store::AssetRecord` in each row's `asset`, and the form shows one through `showAsset`. So this tool is probably the last place that builds the old values type, and `putAssetFields` has to be called with the record.

I could keep the values type here and convert it. That would keep alive a type the rest of the code is dropping, and every field would have two names. Instead I fill the record directly, with the table's names: `InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`, `RAtip`, `PAgrupa`, `Kolicina`, `ODeo`. The account becomes the number `Konto` with a digit count in `DuzKonta`. Since 200 + n % 50 always has three digits, a length of 4 restores the leading zero. For the CSV cell I print `reg::kontoText(Konto, DuzKonta)` rather than writing the zero by hand, the same way the reader's tests turn a record back into the account text. The record also holds the tax rate, and the old values gave no rate for `putAssetFields` to write. So I set `PAStopa` from `reg::groupRate(PAgrupa)`. That keeps the rate tied to the group the way the form's new-asset record probably does. It is worth a quick check that `newAssetRecord` derives the rate the same way.

Output must match the old output for the same seed. The random draws run in the same order: year, month, day, cents, percent, group. `groupRate` draws nothing, so the generated numbers are unchanged. The CSV columns and their order stay as they were, and so does the literal quantity cell ";1;". `ODeo` is written as the record's numeric type. If that is a double, stream output of a whole value such as 7 still prints "7", but I should confirm the field's type so no ".0" appears. The same goes for `RAStopa` and `RAtip`. The amounts still go through `amountText`.

Nothing else in this file needs to change beyond the two call sites and the field renames. The append loop, locking, unlock and periodic commit stay as they are. `putAssetFields` itself has to accept a `store::AssetRecord`, and that change belongs to whoever owns the registry side. I should check that it writes `PAStopa` and `DuzKonta` from the record and no longer derives them.

A test should pin down that one generated row, read back through `readAssetCsv`, gives a record equal to `assetOf` for the same number and seed. In particular the account text should read back as "0" followed by 200 + n % 50, and the group should give the expected rate. A second check is that rows appended directly and rows imported from the file agree field for field. That is the point of generating both from one function.